Building an HTTP response or parsing a message head costs more than it should. The start-line names (protocol version, status code, reason phrase and the like) are constants, yet each message copies them into its own byte store. The field table also grows one step at a time from empty. Both the server's response path and the parse path pay for this on every message. I want these paths to copy and allocate less. Every name and value must still read back exactly as before, and the written start line and header lines must not change.

Today a field keeps its name and its text only as offsets into `m_bytes`. `fieldFor` copies every new name into the store through `store`. That includes the start-line keys from `HTTPKeys`, which are constants that live as long as the program. `parse` reserves `head.size() + 48` so those names fit after the head. `parseStartLine` then goes through `fieldFor`, and so through `find`, for names that cannot be in the table yet. An `HTTPResponse` copies "HTTP/1.0" and all three key names into a fresh store. On top of that, `m_fields` starts empty and grows one field at a time.

My plan is to let a field point at program-lifetime bytes. I add a `staticName` and a `staticText` pointer next to the offsets. `nameOf` and `textOf` prefer the pointer when it is set and fall back to `slice` otherwise. One other way would be to keep names as `std::string` per field, but that brings back an allocation per field. Another would be to keep copying into the store, which is the cost I am trying to remove. A pointer plus the length the field already holds costs nothing on reads, and the store stays untouched for everything that is not constant. `setStaticText` and `setStaticInt` take such names and values through a `fieldForStatic` that records the pointer instead of storing. `fieldFor` and `fieldForStatic` reserve eight slots on first use and build the field in place with `emplace_back`.

In `parseStartLine` the start line always comes first, so each key is new to the table. I emplace those fields directly with `staticName` set and skip the lookup. The old lambda set `kind` to Text explicitly. The new one relies on a fresh field's defaults, so I need to confirm that `Kind::Text` is the default before I drop that line. The status code goes through `setStaticInt`. Because no names are stored anymore, `parse` can simply `assign(head)` into `m_bytes` after reserving the field table. Texts added later still land after the head, and offsets in `head` stay valid.

The main edge case is a field that first gets a static text and later a stored one. If `staticText` were left set, `textOf` would keep returning the old constant. So `setText` and `storeLine` both have to clear it. `setInt` does not need to, because an Int field is not read through `textOf`. A field found again by `fieldFor` keeps its `staticName`, and that is fine because the name is equal. The lifetime rule is strict: only data that outlives the table may be passed as static. In `HTTPResponse` the key names and "HTTP/1.0" qualify. The reason phrase comes from an `HTTPStatus` that may be made anywhere, so it still goes through `setText`.

Other code changes with this. `HTTPResponse` builds its table up front with the static setters and hands it to `HTTPMessage`. Header and start-line writing in `HTTPMessage` should read values straight from fields through `nameOf` and `textOf` instead of going through `stringOf`. Otherwise the pointers would be bypassed or text would be copied into temporaries.

Tests should pin down several things. A parsed request and a parsed response must expose the same names and texts as before, including the status code as an integer and only the first word of the reason phrase. A new `HTTPResponse` must write "HTTP/1.0 <code> <reason>" and the same header lines in the same order. Calling `setText` on a field that was set static must return the new text. A header line whose name matches an existing field must replace its text. Messages with more than eight fields must still parse and write correctly.